The compose screen uses one seal picture for every rhyme book other than 中华新韵, and that seal now switches between 平水韵, 词林正韵 and 中华通韵. Today the seal is drawn the same way each time, with a plain rounded inner line, so only its small caption tells the books apart. Each book's seal should have its own shape of inner border. A writer should be able to tell the active book from the seal at a glance, without reading the characters. Any other caption keeps today's look.

paintSeal fills the seal face with a cinnabar gradient. It then strokes a pale inner line, an inset of 2.5 from the face drawn as a rounded rect with radius 2, and writes the caption in serif type. The stroke is the same for every caption. That was fine while the seal only ever stood for 平水韵. Now Form1's Image20 takes the caption of whichever non-新韵 book is active, through setCaption in the new showRhymeBook. Form11's seal also steps through the four books. Nothing in the drawing changes with the book, so three books share one seal that differs only in its tiny text.

The simplest fix is to branch on the caption inside paintSeal. The function already receives the caption and already looks at it to choose letter spacing, so the style can key off the same string. Adding a style parameter would ripple out to every caller. I want three shapes that are easy to tell apart at this small size. 平水韵 gets a double square border, with a thinner second rect inset by 2. 词林正韵 gets an octagon with corners cut by 4. 中华通韵 gets a pill whose corner radius is half the inner height. Any other caption, including 中华新韵 and the captions of non-seal buttons, keeps the existing rounded rect, so nothing else changes look. The path I draw is an outline, so I must set the brush to NoBrush first. Otherwise whatever brush is current would fill over the gradient.

This is painting only, so a test can't check much pixel-precisely. The tests that matter are the caption checks in Form11Test: the shared seal carries 平水韵, then 词林正韵, and so on as the books rotate. A rough check is that rendering the seal with different captions gives different images.